A depth search currently writes its working numbers into the design inputs themselves. The trial depth, the ground conductivity, heat capacity and diffusivity it uses, the undisturbed temperature, the borehole resistance, the simulation kind, the spacing ratio and the borehole radius all sit in the simulation settings or the borehole design. So a run changes the inputs, and the inputs cannot be kept, copied or compared as a plain value. The inputs should stay exactly as the user entered them through a run, with the derived per-run values held apart. The finiteness check of the monthly g-values should also be bounded by the monthly array, not the hourly one.

Today `Search::run` takes a mutable reference to `s_.sim` and writes `SimCond`, `SimHeatCap` and `SimDiffusivity` into it at the start. `judge`, the main loop and the config-0 branch write `SimDepth` into the same settings, and `EvaluateDepth` sets `s.sim.SimDepth = H` for every trial. The radius used for `d_.rr` comes from `s_.bh.BHRadius`. Elsewhere the mode is chosen against `sim.SimTm`, `EvaluationFinite` reads `SimTm` and `SimRb` from the settings, and `DepthChartCaseLines` reads `SimKind` from there as well. So the settings struct holds both what the user chose, such as `max_number_of_cycles` and `start_month`, and what a run derives from those choices.

That mix is the reason the inputs cannot be treated as one value. The design-data header now describes the inputs as a single value type with defaulted equality, and it places the derived run values in their own header. Equality over inputs would be meaningless if every evaluation rewrote `SimDepth` inside them. I move every derived field to the run-values part of the state, `s_.rv`, and keep `s_.sim` for settings only. In `run` I bind `sim` as a const reference and add a separate mutable `rv`. The compiler then rejects any write through `sim` that I miss in `run`, which is the point of doing it this way. Leaving the fields where they are and only copying the settings before a run would hide the problem, not remove it.

Some values deliberately stay where they are. `max_number_of_cycles` is still read from `sim` for `d_.months` and for the year line of the chart text. `s_.bh.BHDepth` and `s_.bh.B` remain design values. The search still stores its accepted depth there by copying `rv.SimDepth` into `BHDepth`, and it still restores `d_.savedB` into `B`, so the result of a successful search lands in the design as before. The config-0 branch that resets `B` to 5 and the depth to 10 now sets the depth on `rv`.

Other readers of these fields have to follow, or they will not build. The load-step and non-finite-input code reads `SimTm`, `SimRb` and `SimDepth`. The g-function code reads `BHRadius` and `SimDepth`, and it also clamps `SimBH` to 0.5 in place. That clamp is a write to a derived value, so it belongs on `rv` too. Whatever fills `SimTm`, `SimRb`, `SimKind` and `BHRadius` before a search also has to write to `rv`. I still need to look at those producers.

While I am in `EvaluationFinite` I also fix its loop bound. It walks `s.res.GMonthly` but stops at `THourArray::high`, which is the bound of a different array. The limit should be `TMonthlyGArray::high`, the type that `GMonthly` really has. If the hourly bound is the larger one, which seems likely, the old check could index past the end of the monthly array when `d.months` is large.

Tests should pin down several things. A full `SolveBhLength` leaves the simulation settings equal to what they were before the call. `EvaluateDepth` leaves the trial depth in `rv.SimDepth`. The accepted depth still reaches `bh.BHDepth`. The diffusivity stored in the run values equals conductivity over heat capacity. The finiteness check covers every entry of the monthly g-array up to its own upper bound and reads no further.